The misbehaving-Airable GUI test is flaky on slow builds, such as sanitizer builds. Its simulated tap holds the finger down and lifts it for fixed wall-clock spans. When the GUI reads the pointer seldom, a press can go unseen, so the tap is lost. The test also taps the overlay's close icon once. It then expects the overlay gone, but a service that keeps answering WAITING can raise the overlay again. Taps should register however slowly the machine runs, and the test should only fail when the page is really unusable.

Today `tap` in the fixture centres `g_finger` on the object. It sets `down`, runs the GUI for 120 ms, clears `down`, and runs another 120 ms. Whether LVGL's input device ever calls `finger_read` while the finger is down depends on how fast the loop spins. On an instrumented build the 120 ms can pass with one read or none, so the press and the release merge and the click never happens. The overlay handling has a second weakness. The test taps `busy_close` once and expects `busy_obj` to be null, and later waits up to 2000 ms and taps again. A misbehaving service can reopen the overlay with each WAITING answer, so a single close proves nothing.

I want taps measured in pointer reads, not time. I'll add a `reads` counter to `Finger`, bumped in `finger_read`. `tap` then sets each state, zeroes the counter, and runs until at least two reads have seen that state. Two reads of the press and two of the release is enough for LVGL to see a clean press edge and release edge. Lengthening the fixed spans would only move the threshold and slow fast builds. A wait based on reads adapts by itself.

For the overlay I'll write a helper that loops under `run_until`. While `busy_obj` is set it taps `busy_close`. Otherwise it runs 500 ms and checks that the overlay is still closed. The test asserts the helper's result right after the three-second settle. The later pre-home-tap wait and retap then become redundant and go away. If the service never stops reopening, `run_until`'s default limit ends the loop and the assert fails clearly, which is the failure I want reported.

Other tools that drive taps and drags have the same weakness. The touch interface's tap gets a longer hold, still short of a long press, and the tour's swipes and pulls get slower durations so seldom-reading builds still see the finger moving. The test should pin down that the page ends with no overlay, the row count matches the label, and the home icon returns the pager to scroll x 0.